When a rendered picture cannot be written (the file cannot be created, a row fails to write, or closing fails), the renderers report the same result as a cancel or a lack of memory. The user gets no word that the file was not written or where it should have gone. Render-to-file and the material preview should tell the user, naming the file, when the picture itself could not be written. A cancel should stay silent as it is today. Failures that already raise their own message should not get a second one.

Today every failure path in this file returns -1. That covers a null result from CreateBmpFile in RenderObjectPicture and RenderViewPicture, a false from WriteOneRow inside the band loop of RenderShadedImage and the row loop of RenderImage, and a failed Close in FinishPicture. A user cancel in those loops returns -1 too, as does the early exit before the file is created. Callers such as OnRenderToFile and MakeMaterialPreview see only -1, so they cannot know a file problem happened or name the file.

I'll keep the int result and give only the file failures a separate value, kPictureNotWritten. The cancel paths and the early -1 in RenderObjectPicture stay as they are. I won't show the message inside the renderer, for two reasons. The row loops only see a PictureRowWriter and don't know the path. The callers already hold the name the user chose. OnRenderToFile can then show ShowFileMessage for the target, and MakeMaterialPreview can do the same for its path. The new value should probably be negative so the existing `result < 0` checks still treat it as failure. FinishPicture only replaces a zero result, so an earlier cancel is not turned into a write failure by a close that also fails. The cancel-after-last-band rule stays as it is, since all rows are written by then.

Beyond this file, the comment for MakeMaterialPreview should describe the three outcomes. The same kCannotWriteMessage route is also a good fit for a failed JPEG conversion in OnRenderToFile. Tests should pin down that RenderShadedImage and RenderImage return the new value at the first failed row, with unchanged call counts. The cancel-and-failure test should expect it exactly when no message was shown, and -1 when the failure already spoke for itself.